The login loop and the start of the main window need their failure paths pinned down. A refused automatic login must not be resent on its own: the dialog should come back idle, with the auto-login box still checked and the setting left as it was. After any failed login, the fields should show what the user typed, even when the password is not remembered. A database that another program holds locked is not a lost one. It should end the start with its own message, and it must leave the file and its rows in place.

The fixture's dialog hook records only three things when the login dialog opens: the user field, the password field and whether an automatic login is pending. That shows whether a dialog came back and what it held, but not whether it came back idle or with the auto-login box still ticked. I will also capture the window title and the box's checked state on open. The auto-login test can then check the caption against the idle text and check that the box stays checked, rather than guessing from the pending flag alone.

For the refused automatic login, I seed the settings with a remembered user "demo", the wrong password, nopass set and auto-login on. On the first open, a pending automatic login should show "auto". The second dialog is left alone for longer than a countdown and then cancelled. If the loop re-armed the countdown, a second login would go out during that wait, and Shown() would hold two refusal notices instead of the single kPassError. The dialog count must be exactly two and the last open must show an empty pending marker. The stored kAutoLogin must still be "1", because turning the setting off behind the user's back is not wanted. Nothing should terminate the program.

The typed-values test covers the case where the password is not remembered, with kNoPass set to "0". There the dialog must not be refilled from settings or left empty. It should show what was last typed. I chain two different refusals, a wrong password and then an unknown user, and expect the last open to show "nosuchuser" and "x". Using two different refusals also checks that each one brings its own notice, in order.

The locked-store case is the heavier one. The existing LostStoreEndsTheProgramAndRemovesTheFile test shows that an unusable store can end the program and delete the file. A lock held by another process must not take that path. I open the database path directly through sqlite3, insert a chat row and hold BEGIN EXCLUSIVE, so this file needs the sqlite3 header. The test then sets a short busy wait on the window's store, so it does not sit through the production timeout. Initialise() should return false, Shown() should hold only the busy message, terminated_ should stay zero and no dialog should open. After COMMIT and closing the other connection, a fresh LocalStore must open the file and still find the single row.

This relies on code elsewhere. The store's open probably needs to report a busy or locked outcome apart from the other results; it already returns a StoreOpen value with Ok, Missing, NotADatabase and Failed. The window needs a Store() accessor, and the store needs a SetBusyWait setter taking a std::chrono duration. There must be a kStoreBusyMessage constant that the test can compare against. The window's start-up also has to map the busy result to that message without removing the file. I still need to check how the window tells a lost store from a busy one today.

There are a few edge cases. The 3.5-second wait must stay longer than the countdown, or the test proves nothing. A committed insert before BEGIN EXCLUSIVE ensures the row is really on disk, so the final count of one means the row survived and was not re-created. Settings writes happen before OpenWindow, so the dialog reads the seeded values on its first open.